A write of exactly the gathered buffer's size is still copied into the buffer and written out later. That copy gains nothing, because the write fills the buffer by itself. Such a write should go straight to the file on its own, after anything already held is flushed, as writes larger than the buffer already do. The Output phase's 1 MiB writes probably take this path, so the copy costs time there.

Today GatheredWrites::Write first flushes what it holds when the new bytes do not fit. It then sends a write through only when size > Capacity. A write of exactly Capacity bytes is therefore memcpy'd into an empty buffer, and the buffer goes out whole on the next flush. That is an extra copy of a full buffer for no gain in batching. I am changing the bound to size >= Capacity. A smaller threshold, for example half the buffer, would break up real gathering of mid-sized writes, so I am not using one. The flush-first order stays as it is, so the bytes still reach the file in order.

The header comment on Write should say that a write of the buffer's size or more goes out on its own after the flush. The existing test covers only Capacity + 1. I will run the same checks in a loop over Capacity and Capacity + 1. Each value should produce the writes {3, large, 3} separately and hold the whole stream. Each should also return DiskFull under a 1000-byte limit while keeping only the first 3 bytes.